When the sky rotation is off, planets, the Sun, the Moon, comets and asteroids are drawn on the equatorial chart as if their places were J2000. Those places are actually of date, so each body is offset by the precession since J2000 against the stars. The sphere views centre on the selected object the same way.

Every list place should land in the star frame, whatever the view. Otherwise bodies sit visibly off their true position among the stars.

ProjectObjectList uses hourAngle for planets and comets (designations 45 and 12) when the rotation flag is set, and matrix for everything else. When the flag is clear it passes a null matrix to UnitVectorToChartBy. That is fine for J2000 catalogue places, but a place of date is then plotted untouched in a J2000 star field. RedrawSphereView centres on the selected entry through ProjectRaDecToChart, which ignores the designation entirely. So the of-date test lives in one spot, with private constants, and the centring path bypasses it.

I'll keep the pn matrix's transpose as a third fixed-point matrix in SkyRotation, dateToJ2000. The header calls it transpose(transpose(N) x P), which is the transpose of pn. BuildSkyRotation fills it, and the start value is the identity. I'll add one entry point, ProjectListPlace, that both the list loop and the sphere centring call. The of-date test moves to an IsPlaceOfDate predicate in the designations header so the finder can share it. I'll build the back matrix once rather than transposing per point. Before the first build it stays identity, so behaviour matches today's.

A test should check three things. With rotation off, a planet place is rotated by dateToJ2000 while a J2000 catalogue place passes through unchanged. With rotation on, planets still use hourAngle. The centring longitude of a planet also follows the of-date path.